The records code needs a few file-system operations beyond reading and writing text streams, and the Windows build has none of them. It has to create a folder together with any missing parents, move a finished file over an old one in one step, check whether a name exists, and write a whole file so that its bytes are on the disk before the call returns. Each of these should return plain success or failure, and there should be a short system message for the last failure. The Linux side and the shared declarations expect the same behaviour from both systems.

Today the Windows file only handles console setup and a rename helper, `renameOver`, that replaces an existing target. The records code is declared to need folder creation, one-step replacement, an existence check, a write that is flushed to the disk, and a message for the last error. None of these are defined here yet, so Windows would probably fail to link once the records code uses them. The header comments set the contract: 0 on success and 1 on failure for every call except the existence check, which returns a bool.

I'll keep the error in a file-local `savedError`. A small `failWith` helper stores it and returns 1, and the message call passes that value to `strerror`. For folders, I'll copy the path into a 4096-byte buffer and refuse anything that does not fit with ENAMETOOLONG. Then I cut the path at each separator and run `_mkdir` on each prefix, ignoring EEXIST, and finally on the whole path. A drive prefix such as "C:" has to be skipped, since it cannot be made. Starting the loop at index 1 means the empty prefix before a leading separator is never tried. A trailing separator, as in "a/b/c/", just repeats the last folder and ends in EEXIST. Because EEXIST also comes back when a plain file already has the name, I check the attributes at the end and return ENOTDIR when the result is not a directory. I'll use `isFolderSeparator` for the cut, which I expect is defined earlier in this file.

Replacing a file can reuse `renameOver` rather than adding a second way to rename. It gives no errno, so I record EACCES on failure. The existence check only asks `GetFileAttributesA`. The whole-file write opens the file in binary mode with truncation, loops `_write` until every byte is written, calls `_commit` to push the data to the disk, and closes the file. On each failure it saves errno before `_close` can change it. The `_open` and `_commit` calls need `<io.h>` and `<fcntl.h>`, and I still need to check whether those are already included. `<direct.h>` and `<cstring>` have to be added.

Tests should cover nested folders with and without a trailing separator, a drive-rooted path, a path whose last part is an existing plain file (ENOTDIR), and an over-long path. They should also check that a written file matches its bytes exactly, including zero bytes, and that a replace leaves only the new contents in place.